When a joint return has both persons on PESEL, printed PDFs and HTML copies of forms the window isn't showing come out wrong. Identifier boxes can be cut short, and read-only or hidden fields don't match what the window would show. Every drawn output should render each entry the way the form window would show it, whichever entry is on screen.

Today TWydruk::Prepare takes shownDefs from main_.Form()->Fields() only when the entry being printed is the current one. Any other entry gets no shownDefs. The HTML copy drawer in export and e-filing gets no shown fields at all. What the window applies to a shown form therefore never reaches other outputs. That means the calculation's changes to identifier cell counts by kind, the spouse rules for read-only and hidden fields, and the strike-through values. A PESEL identifier probably then draws in the wrong number of cells.

I'll add a session method, FieldsAsShown(number). It copies the definition file's records, runs the calculation and SpouseFieldRules on a HeadlessDisplay, and returns the fields. This leaves the window, the open definition and the current entry untouched. I prefer it to switching the window to each entry, which would disturb the user's view.

It returns empty when the entry or its definition file is missing. Prepare keeps the live form's fields when they aren't empty and otherwise uses the new method. HtmlCopyDrawer needs a callback parameter, so the CLI export, e-filing and the benchmark all have to pass one. A test should cover a joint PIT-37 with PIT/O and a spouse PIT-38 on PESEL, and check that every identifier box in the PDF and in the HTML copy holds all eleven digits.